When a firmware update's wizard has already closed and the link fails while the boot loader is still being written, the user is never told: the status bar note simply disappears as if everything had finished, though the instrument may no longer take updates. The user should get a clear box, with a status bar note that lasts until the next command. While Quit waits for the boot loader, the user should also see when the instrument stops answering. Separately, a tree file that fails to read should not briefly appear as a page behind its error box.

Right now the frame's boot loader watch keeps a status bar note up until `BootLoaderRecordsLeft()` drops to 0. It cannot tell a boot loader that finished from one the link cut short, because both look the same: no records left. The device side now reports this once through `TakeBootLoaderCutShort()`, and it also exposes the current record's failed tries. So the watch needs a flag that says it is still watching, a way to stop watching cleanly, and a step that takes the cut-short result once and reports it in a box owned by the frame. I also want a status bar state for the cut-short message, separate from the in-progress one. A handler bound to every `wxEVT_MENU` clears that message on the next command. It has to let the event go on, or every menu command would break. The finishing dialog's text gets its own update step so the failed tries appear as they climb.

Closing needs care. A second Quit can arrive while the box is up, not only while the finishing dialog is up. A new `m_reportingBootLoader` flag lets `OnClose` treat that the same way instead of destroying the frame under the box. The close path should probably ask `PrepareToClose()` rather than check the record count directly, so that no boot loader starts after the check. That still needs a look in the source file.

The tree page problem comes from `NewChartPage` creating the `ChartWin` with its parent at once, so it shows while `LoadData`'s error box is up. Hiding it before `Create`, and only for the read-first tree path, fixes that. Data files still make their page first and keep it. The test should pin down that no other chart is shown while the reporter runs, that only one error is reported for the two bad files, and that the good page is shown on screen.